The armature and sprite-sheet benchmarks currently time the very first frames they draw, and they run with the library's default heap behaviour instead of the heap settings the shipped client uses. Their timings therefore include one-off buffer creation and allocator behaviour that players never see, and they cannot be compared fairly with the other frame benchmarks. I want these benchmarks to measure steady-state frames under the client's heap settings. Each one should also report how many minor page faults occur per measured frame, so that allocation churn becomes visible next to the frame times.

Right now BM_Armatures and BM_SpritesOfTheSameSheet build their scene, pop the autorelease pool, and go straight into the `for (auto _ : state)` loop. The first timed iterations are the ones that create the buffers later frames reuse, so they cost more than a typical frame and skew the measurement. The file also ends in BENCHMARK_MAIN(), so the process keeps default allocator settings and not the client's. The sprite-batch, scroll-table and particlemark benchmarks are being brought into line in the same way, so this file should follow the same pattern.

I'll add a kWarmUpFrames constant set to 5, with a comment explaining why the untimed frames are needed. For BM_Armatures, the update-then-finishFrame body now appears in two places, so I'll wrap it in an `armatureFrame` lambda and call it from both the warm-up loop and the timed loop, which keeps them identical. For BM_SpritesOfTheSameSheet, the timed body moves the sprites using `t`. I'll warm up with plain finishFrame(root) and leave `t` alone, so the timed sequence of positions does not change. Moving sprites during warm-up would shift the positions of the timed frames and gain nothing, because the buffers are already created at that point.

For the fault counts I'll construct a `const bench::FrameFaults` right after warm-up. That way its baseline excludes the warm-up frames and the scene setup. After the loop I'll record `faults_per_frame` from `faults.perFrame(long(state.iterations()))`, following the cast the other benchmarks use. It is an ordinary counter next to `bones` and `sprites`. If iterations came out as zero, the division inside perFrame would need guarding, so that still needs a look in frame_faults.h.

BENCHMARK_MAIN() becomes an explicit main that calls host::keepFreedMemory() before benchmark::Initialize. The heap settings have to be applied before any allocation that the measurement could depend on. The surface and sheet are created inside the benchmark functions, so applying the settings at the top of main is early enough. RunSpecifiedBenchmarks returns a count that is ignored, and main returns 0, as the sibling files do. I'll also fix the misaligned continuation argument in makeSurface while I'm in the file.

To check the change, I'd run the binary and expect both benchmarks to show a faults_per_frame counter. With freed memory kept, the value should be near zero once the frames are steady. Steady-state times should be no slower than before. A nonzero fault rate would point to per-frame allocation worth investigating.